The test suite should build cleanly and finish in reasonable time in sanitizer builds. Some tests put gtest assertions directly under unbraced `if` statements, which can draw ambiguous-else warnings from the compiler. Some race and signal tests also repeat many times, which is slow under instrumentation. Test behaviour and coverage must stay the same.

In `SaveUnderLimit`, the parameterized test guards its link and ownership setup with bare `if (s.hardLinked)` and `if (s.asNobody)`. Its closing checks on the linked file's content and the owner uid use the same form. `ASSERT_EQ` and `EXPECT_EQ` expand to if/else constructs inside gtest. Placing one as the sole body of an unbraced `if` is the pattern that compilers such as GCC flag with "suggest explicit braces to avoid ambiguous else". That warning probably becomes a build failure in a stricter configuration.

I will add explicit braces around each of these bodies. I prefer this to silencing the warning, because it keeps the warning useful elsewhere. I also prefer it to restructuring the checks, because it leaves every assertion exactly as it is. An `ASSERT_EQ` inside braces still returns from the test body on failure, so setup failures still stop the case early. The other tests that keep an assertion under a bare `if` get the same treatment. Those race and signal tests also cut their rounds or delay lists when sanitized. No new test is needed. The check is that each parameter combination passes unchanged and that the file compiles without the warning.